Whether speech is available is a flag the main window owns and lends to the speech output, which keeps it up to date from outside. The main window also cannot tell when the voice dialog is running. Speech should own its availability and report it, and it should say whether its voice dialog is open, so the window's mouse handling can stand aside during that time.

Today SpeechOutput takes a bool reference, speechAvailable, in its constructor and writes to it through available_. The mode reference stays, because the mode is a real setting of the window, as the header comment says. Availability is not a setting, though. It is state that only SpeechOutput sets, in Start and when output later fails. So I turn available_ into a plain member that starts false, drop it from the constructor and expose it through CanSpeak(). The header comment and every caller that passes the flag need updating, and the window's own bool probably goes away.

For the dialog, RunVoiceDialog calls dialog_->exec(), which is modal. I set dialogOpen_ to true before exec and clear it right after, before the early return for a missing speech engine, so the flag never stays set. VoiceDialogOpen() reports it. A test should check that CanSpeak() is false before Start, and that VoiceDialogOpen() is false again once the dialog closes.